The two replay benchmarks each carry their own copy of the code that builds the synthetic replay capture from the test captures, and the copies have drifted apart. One keeps non-Ethernet files, the other skips them. They use different snap lengths. Only one closes its handle when the output cannot be opened, and only one reports the capture size. I want both benchmarks to build the same capture from one shared source, so their packet-per-second figures and their comparisons against tcpdump stay comparable. The failure message should say which output file could not be written.

Right now this replay benchmark defines TestCaptures, a Frame struct and BuildCapture. TestCaptures returns the pcap folder, honoring PELORIN_TESTDATA when it is set and otherwise looking under tests/data/pcap next to the source. BuildCapture reads every .pcap file in sorted order and keeps every frame, whatever the file's link type. It then writes g_packets frames into a dumper opened at DLT_EN10MB with a 262144 snap length. The timestamps are synthetic: second 1765000000 plus i/1000, and (i % 1000) * 1000 microseconds. While writing, it adds each caplen to g_captureBytes. The pane replay benchmark has almost the same function, but it keeps only DLT_EN10MB files, uses a 65536 snap length, closes the dead handle when pcap_dump_open fails, and ignores the environment variable. This file's copy leaks that dead handle on the same failure.

The cause is plain copy and paste, and the two copies have already diverged in ways that matter. If one bench feeds non-Ethernet frames into an Ethernet dumper and the other does not, the two captures differ. Their throughput numbers then describe different workloads, even though both are meant to be compared against the same tcpdump -r -w run. I will move the builder into a shared bench helper, WriteReplayCapture(path, packets), and call it from both mains.

I could have kept the bool return and had this bench count bytes on its own. But this bench needs the byte total for its summary line, and counting it again would mean reading the file back. So the helper returns the bytes of frames written as a double, and any negative value means failure. This bench assigns the result straight to g_captureBytes and tests for a value below zero. The pane bench only checks for below zero and drops the value. With that, BuildCapture, TestCaptures and Frame leave this file. The error message can no longer print the resolved folder, so both benches now say "cannot write <capture> from the test captures in tests/data/pcap". That names the output path, which is the actionable part. Before I drop the folder from the message, I need to check whether the helper still honors PELORIN_TESTDATA. If it does not, this bench silently loses that override.

The edge cases belong in the helper. When there are no usable frames, it must return a negative value rather than zero, so a request for a positive packet count cannot pass as a valid empty capture. A failed dump open must close the dead handle. The helper has to settle on one link-type rule and one snap length. Keeping only Ethernet frames fits the DLT_EN10MB output, and the snap length must not truncate any test frame. Either choice changes this bench's capture compared with today, so earlier numbers may not carry over exactly.

The rest of the work is mechanical. Both bench files gain the include. The statistics and connections benches make the same kind of move with their duplicated RatioReporter. While I am here, the long tcpdump command string and the printf calls get reflowed, probably to match the formatter's current column limit. None of that changes behaviour.

A test of the helper should pin down the following. Writing N packets yields a file that reads back with exactly N frames. Each frame's timestamp follows the per-index formula. The returned value equals the sum of the caplens read back. The frame order cycles through the sorted input files. A folder without usable captures, or an output path that cannot be opened, gives a negative return and creates no partial file. Finally, both benches asked for the same count should produce byte-identical captures.